The ghost-watch screen, like the menus, the editor and run flow, reads raw key and mouse state from the app layer and assigns GameState directly. Screen code should not depend on the host's input or window modules. It should go only through the game's control mapping, and screen changes should be requested rather than made mid-frame. The watch screen needs to behave exactly as before, with no visible change.

Right now the watch screen has its own AnyPress helper. It walks InputState.KeyState and MouseButtonState looking for InputPressed. It counts the pad's A and B through Controls.menuChoose and Controls.menuBack. It ignores the frame when pauseToggle or mute is pressed, so Escape and M keep their meaning. StartWatch and WatchFrame then write GameState directly, either to gamestate_watching or back to gamestate_playlist. That pulls app/host.h and app/input.h into a UI file. The other screens are moving to RequestScreen and to fields on Controls such as pageUp, listHome, wheelSteps and testRun, and watch should follow. So I'll drop AnyPress and read a Controls.anyPress flag.

The catch is that the flag must keep the same rules. Pause and mute presses don't count, while pad A/B and mouse buttons do. Whoever fills Controls has to compute it that way, and I still need to check that. With RequestScreen the switch probably takes effect at the end of the frame, so DrawPlayfield still runs for this frame, much as it did before. The includes change too: I drop ui/menus.h and the app headers, and add the screen, rules, level, and bars headers for what they now supply. ScreenOrtho probably now comes from bars. A test should check four things. Any key ends watching. Escape and M don't end it. The pad's A and B do. When the ghost stops, the screen goes back to the playlist once WatchHeld reaches WatchEndHold.